The SDL test suites and the headless test suites each carry their own temporary-folder helper, and the two do much the same job. SDL tests should share the helper the headless suites use, so that there is one set of file utilities for both. That helper must not require the headless host to be linked.

Right now CSdlTestHost keeps a CSdlTestFolder as its folder and hands it out through Folder(). The SDL gallery test and the game-process test use their own CSdlTestFolder too. Meanwhile the headless support header declares CTempFolder, CWorkingDirectory, ReadTextFile, ReadBinaryFile and MakeSilentWav next to CHeadlessHost. Because of that placement, SDL tests cannot include it without pulling in the headless host, which is probably why a second folder class grew up. I move the host-free helpers into their own header and source, TestFiles.h. The headless support header includes it, so headless tests keep compiling unchanged.

In this header I switch the include, the m_folder type, and the return type of Folder() to CTempFolder. Callers use Path() and File(), so they should still compile, but CSdlTestFolder may have had other methods, and any callers that relied on them need a look. StartGame's parameter changes with it. After that CSdlTestFolder can probably be deleted, and the build lists need updating.

CTempFolder falls back to the bare mkdtemp pattern if mkdtemp fails. Its destructor ignores errors from removal.

A test should pin down three things. The folder exists while the object lives, Write creates any parent folders, and the folder is gone after destruction.